Photoshop pictures whose image data is PackBits-compressed are not safe to hand to the codec library's PSD reader when the rows are damaged. A row count longer than the line, a run that spills past its row, or a file cut short makes that reader write past its own line buffer instead of failing. Such files should be refused with a clear reason saying the compressed rows are damaged, while intact PackBits files decode like raw ones. The Windows and enhanced metafile refusals should also read more plainly, and the same codec message should not be repeated over and over.

Today the PSD path gets no special handling. Detection marks the bytes as PictureFormat::Psd, NotDecodable has nothing to say about that format, and the bytes go straight to the codec. The only PSD fixture, test::PatternPsd, writes raw image data with compression mode 0, so the decode tests never reach the PackBits reader. That reader is the one that misbehaves: it trusts the per-row byte counts and the run headers, and on bad values it writes past the line buffer it allocated. Nothing on our side notices before it runs.

I don't want to patch the codec. I'd rather check and rebuild the PSD data before decoding. A new helper, RebuildPsdForDecoding, walks the row-count table and unpacks each row with bounds checks. If any row is wrong it returns a short flaw description. Otherwise it fills a buffer that I then decode, reopening the memory handle with OpenMemory. This runs after the NotDecodable check and before the DeclaredPixels limit, so the size guard still applies to the bytes that are actually decoded. A flaw becomes "The Photoshop picture cannot be decoded: " followed by the flaw. An alternative would be to refuse every PackBits PSD, but that throws away the ordinary case. Raw PSDs must keep decoding exactly as they do now.

The fixture needs both shapes, so PatternPsd takes a packBits flag. In packed mode it writes compression 1, then a table with one count per row for all three planes, each 1 + kPatternWidth. Each row is then a single literal run with header kPatternWidth - 1. The count table starts at a fixed offset after the header, the three empty length fields and the compression mode. kPsdFirstRowCount = 40 exposes that offset so tests can corrupt the bytes there. In the decode suite I wrap the two variants in small PsdRaw and PsdPackBits functions, like the existing Bmp and Tga wrappers, because DecodeCase takes a function with no arguments. Both must produce the pattern.

The refusal tests cover three kinds of damage. First, the first row count is set to 0x0068, longer than its line. Second, a 0x7F byte is placed twelve bytes past the start of the count table, so a run or count runs past its row. Third, the file is truncated to 60 bytes, inside the row data. Each should detect as Psd and give a reason containing "compressed rows are damaged". That wording must match whatever the rebuild helper reports.

There are two related fixes. The metafile reasons currently build "The picture is a <name>, which cannot be shown yet". I'm replacing that with explicit sentences for WMF and EMF, so those expectations change. While I'm there, the case called "EnhancedMetafile" actually tests a record-type-1 file without the EMF signature, which detects as Unknown, so I'm renaming it to say that. Separately, CodecMessages::Add keeps the last message and skips an exact repeat, since codecs tend to report one fault several times. That only collapses consecutive duplicates, which is what I want.